The main window does not offer the measure commands yet. Inserting a note before or after the current one, deleting a note, deleting or inserting a measure, and Copy and Paste all exist as editor operations, but the menu items don't reach them. Copy in particular stays disabled. These commands should be reachable from the main window. Copy should also bring up the copy box. While an inserted measure is still open, other actions should be held back with the message "Finish the inserted measure (OK or Cancel) first."

Right now MainWin sends the rest and note menu handlers, such as mnuHalfRest_Click and mnuWholeRest_Click, straight on to editor_. Nothing in the window owns the measure commands, though, and nothing tracks a copy box. As an EditorHost it only implements enableRefresh, the nav captions and the bracket-box calls. Measure insertion clearly needs more from its host. The insert-measure flow has to switch refresh off while the new measure is being filled in, and it ends with an OK or a Cancel. So the host needs disableRefresh, insertMeasureOk and insertMeasureCancel overrides to go with enableRefresh.

My plan is to give MainWin a std::unique_ptr<MeasureCommands> beside editor_, and to add the mnuNoteBefore, mnuInsNoteAfter, mnuDelNote, mnuDelMeas, mnuInsMeas, mnuCopy and mnuPaste handlers that call into it. The copy box should be a QPointer<FrmCopyBox>, the same way splash_ and about_ are already held. That way a deleted box reads as null and leaves no dangling pointer, and a forward declaration is enough in the header. I'll expose measureCommands() and copyBox() so tests can drive the commands and inspect the box. The alternative would be to let MeasureEditor take on these commands directly. But MeasureCommands is already its own unit with its own fixture, so wiring it in through the window keeps that split intact.

The edge case I care most about is an unfinished insertion. If some other command runs while an inserted measure is open, the score layout could break. So the window needs a user-facing string, MainWinText::FinishInsertion, for refusing the command. I still have to check which handlers show it. The menu-bar test has to change so that mnuCopy is built and enabled, while Paste stays disabled. Tests should confirm that Copy opens the box, and that each handler leaves the score invariants intact.